When the worker pool is enabled, a scene step is often slower than running the same passes on the caller alone. The delay is worst on virtual machines. Each pass handed to the workers has to wait for sleeping threads to wake, and that can take milliseconds. Steps that use the workers should not pay this wake-up cost on every pass, and results must stay bit-identical.

Today TQ3Scene::Step takes the monitor lock and sets up the step scope, then runs its passes. Each For call on the pool wakes workers that are blocked in FGeneration.wait. A woken thread can take longer to run again than the whole pass would take on one thread. So I want the pool to spin between calls while a step is likely to hand it more passes. The pool side gets BeginBusy and EndBusy. The scene side needs a heuristic: the workers go busy only if the previous step actually used them. That is tracked in FStepUsedWorkers by comparing Calls() before and after the step. It is also gated on Enabled(), so a step with workers disabled never spins them.

I put this in a small RAII guard right after the step scope, so EndBusy runs on every exit path after it. Those paths include any early returns after the guard and any exceptions the step throws, and workers must never be left spinning after the step. The first step with workers cannot go busy, but the ones after it can. The tests should check three things. Most steps in the pile run see the pool busy at OnBeginStep. The pool is not busy after stepping. Results still match the run without workers. The pool-level tests also need to cover destroying a busy pool and switching busy on and off between calls.